The generic controls header hard-codes this application's two box arrays, its txtd/txtH helpers, its box-naming function and its handler interface. As a result the form run time cannot serve any other window. That application-specific knowledge should move out to the application side, and the run time should take box and handler names only from the window description. The test suite's recorder and reports must keep naming boxes as "txtd(1)".

Today the controls header defines BoxArray with txtd and txtH, the txtd()/txtH() constructors, NameOf, and FormHandlers with the four handler methods. The run time uses NameOf in its error text. I am turning BoxArray into an opaque enum and replacing FormHandlers with an empty FormCode base. The run time then takes array names from the description's control names and calls handlers through the bindings. The real event bindings wrap each handler with CallHandler. The brenlo-specific pieces move to a brenlo form header, which this suite header now has to include so that ChangeRecorder still sees FormHandlers, txtd and txtH.

NameOf is gone, so the suite needs its own formatter. I am declaring BoxName here and defining it in the suite's source, with the same "txtd"/"txtH" plus "(Index)" shape. I am not reading names back from the run time, because the suite's expectations are fixed strings like "txtd(0)". A runtime test should pin down that a description naming an array "txtX" produces the trace line "txtX_Change(0)" and the error text "Control array element txtX(1) doesn't exist". The existing error test should still read "txtd(3)" and "txtH(-1)".